The user-client layer and the OrvexBT HCI client take their deadlines as bare `uint64_t` nanosecond counts, even though callers already hold a deadline value. Every caller unwraps it to `.at_ns`, and the socket code wraps it back up before waiting. A bare integer does not say whether it is an absolute time on the continuous clock or a relative timeout, so one could be passed where the other is meant without any warning. The deadline should travel as the deadline type all the way down to the waits. Zero or no argument must still mean "wait as long as it takes".

Today `orvexbt_hci_connect` holds an `hci_deadline` and `call_plain` takes one. Both strip it to `deadline.at_ns` before calling `registry_wait_loop_run`, `uc_open` or `uc_call_plain`. `orvexbt_hci_write` and `orvexbt_hci_read` take a raw `deadline_ns` and hand it to `uc_call_struct`. Underneath, `send_all` and `registry_wait_loop_run` take `uint64_t` and rebuild `os_deadline{deadline_ns}` just to call `os_wait_ready` or `os_poll_timeout_ms`, and `receive_by` takes `uint64_t` and passes it on to `os_read_all`. The value is a typed deadline at both ends and an untyped integer in the middle. That middle stretch is where someone could pass a duration such as a millisecond timeout and get a deadline in the distant past or far future with no compile error.

The fix is to change the parameter type on every function in that chain, rather than adding checks or naming conventions. That means `uc_open`, `uc_call_plain`, `uc_call_scalar`, `uc_call_struct`, the `deadline` field of `uc_call_args`, `registry_wait_loop_run`, the internal `send_all` and `receive_by`, and the two HCI entry points. Defaults become `{}` in place of `0`, and the public headers need to include `os/deadline.h`.

I could add typed overloads beside the integer ones. I won't, because then the integer path stays open and the ambiguity remains. In this file, `call_plain` and `orvexbt_hci_connect` keep their `hci_deadline` and pass it straight into functions that now take `os_deadline`. That only compiles if `hci_deadline` is the same type or converts cleanly. It is probably an alias, but I need to check before relying on it.

"No deadline" has to keep its meaning. `send_all` chooses `MSG_DONTWAIT` only when `deadline.at_ns != 0`, and it only waits on `EAGAIN` under the same test. `orvexbt_hci_connect` still fills in `hci_deadline_from_now()` when `at_ns` is 0. So a default-constructed `os_deadline` must have `at_ns` equal to 0. I need to confirm the type gives its member that initializer, because the field in `uc_call_args` loses its explicit `= 0`.

The retry loop in `orvexbt_hci_read` reissues `uc_call_struct` with the same deadline after `UC_STATUS_ABORTED`. Because the deadline is absolute, retries still share one budget rather than each getting a fresh one. That does not change with the new type, but it is worth keeping in mind.

Every other caller of these functions across the project has to be swept. Any that pass a literal or a computed integer will fail to compile if `os_deadline`'s constructor is explicit, and that failure is the point. If the constructor is implicit, the conversion goes through silently, so I should check which it is. `os_read_all` now receives the deadline directly. I need to check that it has an overload taking `os_deadline`, or adjust it to take one.

Tests should cover three things. First, a call with an expired deadline returns `UC_STATUS_TIMEOUT` from `uc_call_struct` and from `registry_wait_loop_run`. Second, a default deadline still blocks until the peer replies rather than failing immediately. Third, `orvexbt_hci_connect` with a zero deadline still gets one derived from `hci_deadline_from_now()` before `uc_open`. A compile-level check that passing a bare `uint64_t` to `uc_call_struct` is rejected would also guard against the old style coming back, if the constructor is explicit.